The test where heating from the HOA row at constant voltage reaches the wall-loss balance accepts a 1% error on the steady temperature rise and on the current. That bound is loose enough to pass with a real model error. The test should hold the steady-state balance to a much tighter tolerance so that drift in the heating or conductivity coupling gets caught.

The test first checks that the rise exceeds 4 K. It then runs for 20 times kRhoCp * p and checks two things with a relative tolerance of 0.01. Every node's T(2) above 298.15, divided by the expected rise, must come out near 1. The current I must match kappa25 (1 + 0.0205 dT) E times the area pi d²/4. With rise above 4, a 1% band on the temperature allows several hundredths of a kelvin of error. That is loose for a state that should sit essentially at balance after twenty time constants.

I am tightening both checks to 5e-4 rather than adding new ones. The same quantities already pin down the behaviour. Only the band needs to shrink. Twenty time constants leaves a transient of about e^-20, far below 5e-4, so the remaining slack covers only discretisation and solver tolerance. Probably the linear conductivity law gives an exact match for I, but I still need to confirm the solver's own convergence tolerance sits well under the new bound.